Settings in INI form can today be handled only as a file on disk: reading a path, and writing straight back to it. Some callers already hold the text in memory and need the same parsing, lookup and editing, with the result as text and no file involved. The in-memory result must match byte for byte what the file path would produce, including CRLF line endings.

Right now the IniFile constructor reads the file with a size cap and then splits the bytes into lines_ inside the constructor itself. While splitting it strips a trailing '\r' and sets crlf_. Save() writes the file: it refuses when writable_ is false, creates the parent folder, joins lines_ with either "\r\n" or "\n", and writes the result atomically. None of this works without a path. I plan to move the splitting into a private Parse(std::string_view). Parse clears lines_ and crlf_ at the start, so it holds no state from before. The constructor and a new static FromText will both call it. FromText uses a private default constructor and sets an inMemory_ flag. The joining moves into a public Text(), which Save() also calls, so both forms produce the same bytes. When inMemory_ is set, Save() returns true before doing anything. WriteString and the other editors then only change lines_, and they report success as they do for a file.

I choose a flag over a fake path or a temporary file. A temporary file would touch the disk, and an empty path would still hit the checks in Save(). Parse takes a string_view, so the loop now uses std::string_view::npos and builds each std::string line explicitly. The header needs <string_view> and the new declarations. The test should load the same CRLF text with a comment, quoted values and mixed-case sections both ways. It should check that Text() reproduces the input exactly and that case-insensitive reads and ReadSections agree. It should also check that the same WriteString on both leaves memory.Text() equal to the saved file.